The send command opens the exchange records store fully before it even starts opening the serial port. When the store is slow to open, the port waits for no reason. The two opens should overlap. Nothing must change in what the user sees. Nothing is sent until the records are ready. If the store cannot be opened, its "records are not being kept" line comes before any message about the port, even when the port fails too. The exit code stays 1, nothing reaches the meter, and a database file belonging to another program is left byte-for-byte untouched.

Today `SendCommand` calls `records.Open(location)` first. When rows are committed aside, that goes through `OpenAside` to `CommitThread::open`. That starts the writer's thread and then blocks until the open succeeds or fails. Any error goes to `Unavailable` at once, and only after that does `session.Open` touch the port. The ordering guarantee comes for free, but the two opens run one after the other, although they share nothing.

I could simply open the port first and the records afterwards. That would break the promise that the records' failure is told before any port message. A missing device or refused line settings would print first. So I'll split `CommitThread::open` into `start`, which launches the thread and returns, and `waitOpened`, which waits as `open` did. `open` keeps its old behaviour by calling the two in turn.

On the run side, a `Begin` starts the records, and a `Ready` waits for them and reports any stored error through `Unavailable`. I keep the old synchronous path whenever the work can't go aside: no aside commit, a store also needed for numbers, or an Off or Invalid location. In that path the error is held, not printed, so the order stays the same. `SendCommand` calls `Ready` right after `session.Open`, whether it succeeded or not, and before returning its code.

Other exits need the same care. Any message the session prints before the port is settled, such as an interrupt during the open, must also come after the records' line. So the before-message hook calls `Ready` ahead of `Settle`. `Finish` calls `Ready` too, so an early return never leaves the thread unwaited or an error untold. `Ready` clears its pending state with an exchange, so it is harmless to call more than once. `waitOpened` refuses when no thread was started.

The produce test used to wait for the "records are not being kept" line before sending SIGINT. That timing probably no longer holds now that the records are awaited elsewhere. I'll make it wait for the meter's reply in the log instead. Its comment needs rewriting, and its bound on the stop should stay under the lock waits.

The new test crosses two records failures with two port failures. The records failures are a real SQLite file holding another program's table, and a path under /dev/null that cannot exist. The port failures are a missing device, and the meter's pty with parity E or 7 data bits refused. Each row must exit 1 with empty stdout and exactly two stderr lines. The records line comes first, and the port line names the device and its reason. The foreign file's bytes must be unchanged. Nothing may reach the meter, checked by a following debug command reporting a communication count of 1.